The default window icon, the 32 x 32 RGBA logo, is currently rendered by constant evaluation inside the context source file whenever that file is compiled. It should instead be rendered as part of the build. The image and the existing accessor should stay the same for callers.

Right now this file includes context/logo.hpp and keeps ICON_PIXELS in its anonymous namespace as render_logo<ICON_SIZE>(). default_window_icon() then returns that array as a span of ICON_BYTES bytes. So the logo renderer is tied to this translation unit, and the compiler evaluates the whole rendering here on every rebuild of the file. I could move the constexpr call into its own source file, but that only moves the compile-time cost. I am taking rendering out of constant evaluation and making it a build step instead, so this file no longer defines the function or needs the logo header.

The header declaration stays the same: it still returns std::span<const std::uint8_t, ICON_BYTES>. Only its comment changes, to say the constant is rendered when the program is built. The one thing I must get right is that exactly one definition of default_window_icon() now comes from the build-rendered source. Otherwise the link fails. I also still need to check whether anything else includes logo.hpp. A test should confirm two things. The span holds ICON_BYTES bytes. Its contents match what render_logo<ICON_SIZE>() produced, with rows from the top and non-premultiplied alpha.